When the game is started once with a different SKARVO_SAVE_KEY, the player's save is set aside under a "damaged" name. It is not damaged. The next run with the player's own key sets the other game's save aside too, and never says where the player's progress went. The installation error only says "There appears to be a problem with your installation" and never says what is broken. The test holds should act only on the value 1.

The wanted behaviour:
- A save that the key in use does not open is set aside under a name that says so.
- Later runs with the right key say in the alert and the log which file holds that key's progress, and how to rename it back.
- The installation message names the broken entry or pack and says what is wrong with it.

Without this, players believe their progress is lost.

The whole-program tests here check that nothing was set aside by looking for ".damaged" anywhere in a file name. That check depends on the assumption that every file the game sets aside is called damaged. Once a save that fails under another key gets its own prefix, skarvo.save.other-key-, the check would let such a file through unnoticed. So I want one predicate that knows both prefixes, skarvo.save.damaged- and skarvo.save.other-key-, and matches them at the start of the name with rfind at position 0 rather than as a substring. The three existing checks then use that predicate.

The new end-to-end case follows the player's path. The steps are:
1. Run once to make a real save.
2. Run with SKARVO_SAVE_KEY set to something else.
3. Run again without it.

After the second run there should be exactly one set-aside file. It should carry the other-key prefix and hold the player's bytes unchanged. The log should contain the "ALERT: Saved progress not opened" text that ends with "It was kept as" and the full path. It should not mention "saved earlier", because no earlier progress exists at that point.

The third run is the point of the task. It must name that kept path in the alert text ("Progress saved earlier with this key is in … rename it to skarvo.save.") and in a SAVE: log line. Both set-aside files must still hold what they held before: the player's bytes in the kept file, and the other game's bytes in the new one.

Finally, renaming the kept file back to skarvo.save must let the game open it with no "not opened" alert, and LoadSave must succeed. Checking that is the only way to be sure that "nothing is lost" is true in practice and not just a claim the message makes.

The hold variables (SKARVO_HOLD_FOR_STOP, SKARVO_HOLD_LOADING, SKARVO_HOLD_ALERTS) need a test showing that 0, an empty string and "yes" do nothing. The test only holds if every hold point is actually reached. I make the save unwritable by creating a directory at the save's .tmp path. That way the game reaches the read, the loading and an alert at exit ("ALERT: Progress not saved").

Each hold announces itself on stderr. The test polls for those announcements, or for the process ending. If a hold fires, the test kills the process so it does not hang, then fails. The parse probably needs tightening on the game side so that only the value 1 triggers a hold. I still need to look at how each hold reads its variable.

For the damaged-pack cases, I pin down the full message prefix, from "skarvo: There appears…" through "What is wrong:". After it comes either the entry name or the pack path. The fault text must follow it on the same line, so I check that its position is before the next newline. The fault text for each case is:
- A bad entry: ": data does not inflate to its size (".
- A cut-short pack: ": data lies outside the file.", reported against whichever entry first lies beyond the cut, so only "media\\" can be relied on for the name.
- A missing pack: ": cannot open (No such file or directory).", reported against the pack path.

This makes the message the player sees carry the diagnosis itself.

Other places have to change with this:
- The save code has to choose the other-key prefix when setting a file aside.
- It has to scan earlier set-aside files and test whether each opens with the current key, preferring the newest when several do. Files from older versions are all named damaged, so the scan must look at both prefixes.
- The pack reader and the resource loader have to carry the specific reason into the installation failure.

The unit tests of the save file and of the loader cover those pieces. This file checks that they reach a real process's stderr.